The JPEG 2000 decoder carries its own copy of the error-reporting helper and of the "allocate an ARGB picture, report out of memory" step. The Sun raster decoder repeats both word for word. These should live in one shared place, so the decoders stay consistent and the out-of-memory message is kept in one spot.

Today decode_jpeg2000 defines a local fail() in its anonymous namespace that writes text into *error when error is non-null. After the size checks it builds QImage(int(width), int(height), QImage::Format_ARGB32) inline. If that image is null, it reports "not enough memory for a picture of %1 x %2 pixels" and returns false. The Sun raster decoder has exactly the same helper and the same block. I want both to use one shared picture-decoding header. There fail is exported with a using-declaration, so the existing calls keep compiling unchanged, and allocation goes through new_argb_picture(width, height, error). That helper sets the message itself, so the caller only checks isNull() and returns false.

The shared helper has to keep the same message text and the same cast of width and height to int. Other decoders probably duplicate this pattern too and deserve a look. A test should pin down that an allocation failure still yields false with the same message, that a null error pointer is tolerated, and that normal decoding produces the same ARGB32 output as before.